Every scanner model in the table is served by one of two driver libraries, CSP2.dll or Csp32.dll, and the scanner link handles each library with its own hand-written code. The scanner probe tool repeats the same split separately. Supporting another driver library, or changing how one behaves on reset, means editing several places that all have to agree.

A library's row in the model table should fully describe how its calls behave. That includes whether it has a power-down and which result a reset reports. Scan, the probe and the test fake should then all serve every model the same way from that row.

Today the link file defines two private subclasses of ScannerLink. Csp2Link forwards Init, Read, Get, Clear and Reset to the csp2* calls of a Csp2Driver, and its Reset returns csp2Restore's result. Csp32Link forwards to the csp* calls of a Csp32Driver, and its Reset calls cspRestore, ignores that result, and returns cspPowerDown's. LoadScannerLink checks whether model.library equals DriverLibrary::Csp2 and calls LoadCsp2 or LoadCsp32 on the loader. On failure it reports LoadProblemMessage with the file name from LibraryInfo(model.library). The probe has its own ProbeCalls table of lambdas casting a void pointer to one driver type or the other. So the same knowledge exists three times.

The root cause is that the libraries differ only in data: exported names, whether a power-down exists, and which reset result counts. Yet that difference is expressed as separate types. I want the model's row to point at a library description, and one driver interface to carry the calls: Init, ReadData, GetRecord, ClearData, Restore and PowerDown. The loader then hands out a driver for whatever description it is given, and ScannerLink becomes a single concrete class calling that interface with model_.maxLength.

I could keep the two subclasses and add a third when needed, or promote the probe's function-pointer table into shared code. The first keeps the scatter. The second keeps the void-pointer casts. A common driver interface plus a data row removes both, and lets the fake implement one library object per row instead of inheriting from two driver types.

Reset is the only call whose behaviour differs, so it needs care. It always calls Restore first. If the row has no power-down, it returns the restore result, which matches the old CSP2 behaviour. If the row has one, it calls PowerDown too and returns either result as the row's reset-result field says. With the power-down result selected, this reproduces the old Csp32 behaviour: restore's result is discarded and power-down's is reported. Both calls are made whichever result the row selects, so the order restore-then-power-down is preserved.

Other pieces move with this. The header has to make ScannerLink concrete and hold the driver and model. The loader interface needs a single Load taking a library description and returning a driver or null. The probe drops ProbeCalls, prints model.library->fileName, and calls GetRecord directly. The fake returns a per-row library object, probably cached so repeated loads give the same one. It traces calls under the row's exported names, so the traces keep their current form, such as "csp2Init(2) = -1". Load failures in the fake are now keyed by file name, so existing tests that scripted failures by enum will need a look. So will any other code comparing model.library against DriverLibrary values.

Tests should pin down four things. On a CSP2 model, Reset makes one restore call and returns its result with no power-down. On a Csp32 model, Reset calls restore then power-down and returns the power-down result even when restore fails. The traced call names for both libraries are unchanged. A failed load reports the problem message with the row's file name and yields no link.